The vectorized scan still writes each text field's string_view result one at a time. When texts come out in plan order, their views could be written in wider batches. Text-heavy scans would be faster, with no change in results on platforms where string_view's layout differs.

Today ScanPlan::VectorPlan groups texts into textChunks and textGroups. Each group member carries a chunk, shift and stop, which are enough to find the bytes and size of a field. Nothing in the group records where the resulting view lands in the output record, so the views are probably still written one by one. I want to store views four at a time. For that each group needs the record offset of every member, and I need a flag saying the texts come out in plan order. The store also depends on string_view being laid out as size then pointer. That is implementation-defined, so I check it at run time rather than assume it, and fall back to single stores when it does not hold.

The plan builder has to fill the new offset array and decide storeTextPairs. The vector loop has to honour the flag. Groups whose member count is not a multiple of four probably still need a tail path. Tests should compare the output of both paths on records with one to eight texts, including empty texts and out-of-order layouts, where the flag must stay false.